When the user sets the lux range from the distribution window, the range dialog opens through a plain exec with no tie to that window, so it may not come up in front of it or fully on screen. It should appear in front of the window that asked for it, the same way the app's other dialogs and windows are now being opened.

Today TeBunpu::editLxLevels fills fmSetLxScale with the colours and levels and then calls fmSetLxScale->exec(). That call has no idea which window triggered it. TfmBunpu::btnRangeSetClick is the caller, and the distribution window itself is now shown with kv::showWindowFrom relative to the main form. So the range dialog can end up behind that window or partly off screen. The rest of the app is moving to kv::execFrom from platform/gui/windows.h, and I want editLxLevels to go the same way.

I'll give editLxLevels a QWidget* opener parameter that defaults to nullptr, so any other caller still compiles. The header only needs a forward declaration of QWidget. btnRangeSetClick then passes this. I need to keep the comparison against 1 exactly as it is, so the confirm and redrawBunpu path doesn't change. A test should check that with a null opener the dialog still opens, and that it sits over the opener when one is given.